The command line writes whole years in 1 MB blocks, drawing each block's digits and then writing it, one step after the other. Drawing the next block while the current one is written should speed this up. The output and the random sequence left afterwards must be exactly what drawing year by year gives.

Today `RandomSource` keeps `state_` protected, so only a derived type can read it. `nextDigitCharacters` draws digits side by side from a starting state and then jumps `state_` ahead with `jumps[count - 1]`. A drawer that fills years ahead needs two things: to read the state a year starts from, and then to move the caller's source forward by a year without drawing it again. Making it inherit from `RandomSource` just to read `state_` would be awkward. Instead I make the state private, add a read-only `state()`, and add a public `skip(count)`. I move the jump out of `nextDigitCharacters` into `skip`, so both paths advance the same way.

`skip(0)` leaves the state as it is. The jump table only covers up to `maxDrawsAtOnce`, so I need to check that `yearDigitCount` fits within it. The writer then calls `skip(yearDigitCount)` once per year it hands out. Tests should pin down two things. First, `skip(n)` gives the same `state()` as drawing n digits. Second, block output and the final state match the piece-by-piece path byte for byte, including a stop partway through a block.